Decoders check only that a picture fits within Bitmap's absolute bounds, so a crafted or corrupt file can declare a huge size and get its pixels allocated before anything useful is learned. That happens when comparing two pictures of a known size and when fuzzing under a memory limit. Compressed data gives no bound of its own. A caller that expects a particular size, where a picture turned on its side also counts, should be able to refuse any other size before allocation. A caller that needs a lower memory ceiling than Bitmap allows should be able to set one that libtiff and libjpeg also respect.

Today CheckPictureSize only rejects negative sizes, sizes over Bitmap::MaxDimension, and a row stride times height above Bitmap::MaxBytes. Decoders call it before they allocate. Bitmap::Assign calls it as well. Because deflate, LZW or run-length data can declare a large size while the file stays tiny, the only ceiling is MaxBytes. So a measurement that later reports "Size of pictures are not equal" first pays for the whole allocation. The same gap leaves a fuzzer under a memory limit with nothing lower than MaxBytes.

I want two scoped, thread-local guards in the header rather than extra parameters threaded through every decoder. ExpectedPictureSize holds a width and height and chains to the outer guard, so the innermost one counts. Its static Check throws PicturesNotEqual unless the size matches either way round, because a turned TIFF is checked before it is turned. A zero or negative size expects nothing. PictureByteLimit works the same way, and its Current() returns the smaller of its bytes and Bitmap::MaxBytes. CheckPictureSize then checks the bounds against Current() and runs the expectation check. Bitmap::Assign keeps only the bounds part, since assigning a bitmap, for example a rotated one, must not trip the expectation. Both guards delete copying, because each keeps a pointer to its outer one.

The TIFF reader's max single allocation and its tile-size test should read PictureByteLimit::Current(). The libjpeg memory budget probably needs a look so it uses the same value. Tests should pin down that a swapped size passes and a different size throws, that nesting restores the outer guard, that the limit never rises above MaxBytes, and that Assign ignores expectations.